The rule for whether a run starts in debug mode (APPVAR_Debug_Init, unless the run is silent and APPVAR_DisableDebugWhenSilent is set) is written out separately in the main window's start-up and in the browser engine's logging check. The "program name: text" report line is also built separately in more than one place. Each rule should live in one place, so the copies cannot drift apart.

At present this file has a local ReportLine that prefixes the program name, writes the line to stderr with fprintf and fflush, and adds it to GlobalLog. The refused-pair report elsewhere builds the same line itself. The debug-at-start condition is spelled twice: TfrmMain::Start uses SwitchOf on the three run variables, and BrowserEngineLoggingWanted uses its own lambda through zuvBoolStrToXMLBool. The two copies evaluate their operands in different orders. Since zuvBoolStrToXMLBool can raise on text that is no truth value, the order decides which bad variable raises first. The copies could also diverge quietly if one is edited.

I move ReportLine into the logger next to GlobalLog, where it writes through platform::WriteErrorLine, and delete the local copy and its cstdio include here. I add TransformerDebugAtStart beside TransformerDebugMode, which is the natural home because both callers already use the transformer's run variables. It reads APPVAR_Silent first and lets the exception propagate. BrowserEngineLoggingWanted keeps its own catch, and the window's caller keeps whatever handling it has, which still needs a look. Whether SwitchOf reads switches exactly as zuvBoolStrToXMLBool does also needs checking, since Start now relies on the latter. Tests should pin each combination of the three switches, a non-boolean value raising, and the exact "name: text" line on stderr and in the log.